The public header for the graph handler registry exposes its internals. Any consumer of the site-config library that includes it also has to pull in `<vector>`, sees the private factory table and the path-collection helper, and depends on a test-only friend declaration. Consumers also include it by a bare name rather than through a `siteconfig/` include prefix. The goal is a header that declares only the public interface, so private details can change without touching or recompiling client code. Copy, assignment, handler creation and path collection must behave exactly as before, and the path collection must stay testable.

Today `CGraphsConfig` keeps its `BASE::GraphHandlerTable m_mapFactory` and a private `GetAllPlugDllPath` directly in the exported class. The constructor collects plug-in paths from the list file. If a host is given, it asks the host for each DLL's creater entry and range-inserts each table, so the earlier library wins for a duplicate type. `CreateGraphHandler` looks the type up, logs when it is missing, and calls the factory if one is set. The copy constructor and assignment copy the map. Tests reach the private path collection through a friend class `CGraphsConfigTestPeer`, and because the method is non-static they have to build a throwaway registry first.

I'll move the state behind a `std::unique_ptr` to an implementation class declared only in a private header. The same move appears to be under way for `CResourceConfig` and `CPropertiesConfig`, so this one should follow their pattern. `GetAllPlugDllPath` moves into that implementation class as a static function. It touches no member state, so the test can call it directly. That removes both the friend peer and the need to build a registry just to call it. Keeping it as a private member with a friend would leave the test hook in the public header, which is the thing I want gone.

The special members need care. The copy constructor has to deep-copy the impl, and assignment replaces it with a fresh copy, keeping the self-assignment guard. The destructor is already defined out of line in the .cpp, which matters because `unique_ptr` needs the complete type at destruction. The constructor has to allocate the impl before the `if (!host) return;` early exit. Otherwise a registry built without a host would hold a null impl, and `CreateGraphHandler` would dereference it. Since copy construction dereferences `other.m_pImpl`, every constructor has to leave it non-null.

The header moves under a `siteconfig/` include path. Its own includes switch to prefixed names, and `<vector>` gives way to `<memory>` with a forward declaration. The source and the test now include the public header through the prefix and the impl header by plain name. Other includers of the old path probably need updating, and that still needs a look. The other existing tests should pass unchanged. The path-collection test should still pin down that collection appends to a non-empty vector, keeping "kept" ahead of "D:\App\x.dll", and it now calls the static function without constructing a registry.